The simulated scanner (kest-scansim) can only play one kind of job: a single clean page in the chosen family's protocol. That is not enough to try scandesk or kest-scan against realistic situations without a real device. I want to be able to run it with several sheets or an empty feeder, and with JPEG pages. It should also be able to ask for job information, end back pages first on two-sided A3 jobs, and report per-job send timing. It should inject faults (busy, no paper, jam, cover open, a dropped connection, an absurd block length) on a chosen page. A plain --help that prints usage and exits 0 would also help.

Today main walks argv with a single pattern. Every option takes a value, pszValue is the next argument, and each branch either fills a field of ScannerSimOptions or sets bOk false. Any failure calls Usage, which prints to stderr, and the program returns 2. There are no switches without a value, and no help request that exits 0. The simulator's job behaviour is fixed because the options carry only the address, ports, model and family.

Shared code now holds a SimPlay struct on the device, with nSheets, bJpeg, bAskJobInfo, bBackFirst, bReportTimes, a SimFault and nFaultPage. ScannerSimOptions gains a play member, and the tests set options.play directly. My job in the command-line tool is to expose those fields so a person at a shell can build the same jobs the tests do.

The boolean switches do not fit the value-taking chain, because they must not consume argv[i + 1] or reach the trailing ++i. I check them first. I map each name to a pointer into options.play, set it true, and continue. That keeps the four flags in one short block rather than four copies of "set and continue". --help goes right after. It prints usage to stdout and returns 0, since help that was asked for is not an error. So Usage takes the FILE to write to, and the error path passes stderr and still returns 2.

--sheets goes through ParseInt with a range of 0 to 10000. Zero is allowed on purpose, because the help text calls it an empty feeder. --fault needs more than an integer. It takes a kind name with an optional @PAGE, so I write ParseFault. It splits at '@', parses the page with ParseInt between 1 and 100000, and looks the name up in a small table of name and SimFault pairs. It resets nFaultPage to 1 before parsing, so a bare kind means page 1, as the help says. An unknown name or a bad page returns false and falls into the usual usage error. One edge case: nFaultPage is already written before a bad name is rejected. That does not matter because the program exits. Another: "jam@" with an empty page string depends on ParseInt rejecting empty text, which I should confirm. The table spells the names with hyphens to match the help text: no-paper, cover-open, absurd-length.

The usage text has to list every new switch and explain each fault briefly. Drop cuts the connection halfway through the page, and absurd-length announces a block of about 2 GiB. Pages are counted from 1 in scan order. The header comment also gets a line saying the device scans a test chart and plays faults on request. Whether the simulator really renders the chart and plays each fault lives in the shared simulator code, which I still need to check. This file only forwards the settings.

For tests, the new suites drive ScannerSim through options.play rather than this binary, so they cover the behaviour but not the parsing. A small check for the command line would be worth having. It should confirm that --help exits 0 and prints to stdout, that a bad --fault name, a page of 0, or a --sheets value out of range exits 2, and that a flag followed by a value-taking option leaves the next option intact.